When the X server goes away while the program runs, the process cannot end cleanly: the normal exit path tears the kit down through the dead connection, so the user's settings are lost. The settings should still be saved when the display disappears, as at a normal end.

Today AppState saves its settings only in its destructor, which runs among the exit handlers. When the display is lost, those same handlers would shut the kit down through a dead connection, so the process has to end without them and the settings never reach disk. I want an entry point that saves exactly as the destructor does but can be called from the display-loss path. I avoid handing out the Instance() singleton there, because that could build AppState at the wrong moment. Instead I keep a static pointer that is set in the constructor and cleared in the destructor before its own save. That way a save never runs twice and never runs on a state that has been destroyed.

I move the save-and-FatalError logic into a private SaveSettings that both the destructor and the new static call share. The application's display-lost action then uses it before _Exit, and the error box must skip the GUI once the display is gone. A test should check three cases: the call does nothing before AppState is built, it saves once while AppState exists, and it does nothing after destruction.